A project's date format, DBMS name and default security are kept as thread-wide "current project" state, which loaders write and fields and tables read. Tests have to reset and restore that state by hand. The date format, and what new fields and tables take from their project, should come from the project's own settings rather than from shared global state.

Today copyDateFormatSetting reads kProjDefaultDateFormat from the property bag and writes the resulting Integer into projectContext().currentDateFormat. readProject also sets currentDbmsName and currentSecDefault there, and fields read them when LoadFldDefault runs. So tests first set currentDateFormat to -1, or wrap a case in the save-and-restore LoadedProject class, because the value is global and one project's load leaks into the next. I'll make the helper a pure dateFormatSetting(bag) that returns the format. It stays 0 for anything that is not a number or text holding an Integer. readProject then stores the result on the database's projectFieldSettings. The DBMS name goes to SetSqlQuote directly.

This startup test currently checks that an existing user's defaultDateFormat of 7 reaches the global. It should instead ask dateFormatSetting(agp->properties()) for 7, so the check is about the loaded settings and no longer about a side effect. The other tests change the same way. Field tests pass a NewFieldDefaults to LoadFldDefault. The database tests check that TblSecurity follows SecDefault while the database is alive and is empty once it is released.